The velmar-sim runner has no way to be pointed at a model to load. Scenarios that need a model on hand fail, for example attribute headers, part placement, or specification objects tied to geometry. Users want to pass one or more model files on the command line with a repeatable `--model FILE` option. It should appear in the usage text like the other repeatable options.

Right now ParseOptions walks the arguments and matches each option by name. Repeatable ones like --command and --panel-script push their value onto a vector in RunnerOptions. Anything unrecognised throws UsageError with an "unknown option" message, so passing --model today just aborts the run. The simulator is gaining model-facing behaviour: attribute creation on parts, part placement and leaders, and looking up specification objects by linked geometry. So the runner needs a way to name which model files a scenario works with.

I'll follow the --panel-script pattern exactly. I'll add a branch that calls value() and appends to options.models, and extend the Usage string with "[--model FILE]..." so the help matches. RunnerOptions probably needs a models vector of wide strings, and whatever consumes the options still needs a look so the files actually get loaded. A test should show that repeated --model arguments keep their order, and that a missing value errors the same way the other options do.